The sort-key test builds its fullwidth "THE Band" case through the shared test::U16 helper and a fullwidth literal in the source. Nothing else in the test needs that helper. The test should be self-contained and state the exact UTF-16 code units it feeds MakeSortKey. That way the case reads plainly and depends on no outside conversion.

The MakeSortKey ArticleLimitAndTerminator table checks several things: dropping an article, the byte limit and the terminator. One row feeds fullwidth "ＴＨＥ Band" through U16, pulled in by a using-declaration at the top of the anonymous namespace. It is the only use of U16 in this file. Everything else but the full-length artist row is written as u"" literals. That row is the one that shows a fullwidth article is still recognised and dropped, leaving "BAND". So the input must stay exactly U+FF34 U+FF28 U+FF25 followed by " Band".

Instead of keeping the helper, I will spell the three code points as \uff34\uff28\uff25 in a u"" literal. This makes the input explicit and lets the using-declaration go. The expected output stays u"BAND". I should check that nothing else in the file still refers to U16. The include that brings in test::U16 may also be unnecessary now, so that needs a look. Whether the helper itself can go depends on its other users. The other rows stay as they are.